Several UI test files each build the same small fixture font by hand: they free font 0, parse a short glyph table, set its scale and line height, and usually select it. The copies have drifted. Some tests never select the font, one never frees the old one first, and failures are reported in different ways. A new tooltip-wrapping test in the page store tests needs the same font too. I want one shared way to get a fixture font for any slot, optionally from a caller's own glyph table, that every test uses and that fails clearly when the font cannot be built.

In the page render tests the fixture glyph table, kGlyphs, sits in the file. It describes a 100 by 100 texture with 'a' at u 0.1 and '-' at u 0.3, each 10 wide. A local UseFixtureFont wraps it. It frees font 0, parses with EXPECT_TRUE, sets scale 1 and lineHeight 0.1, and calls TXT_SetFont(0). Callers then check ASSERT_FALSE(HasFailure()). About half the tests skip that helper and repeat its body inline with ASSERT_TRUE. Of those inline copies, the password-box and tooltip tests never call TXT_SetFont. The widget tests keep their own copies again, with a table that has no '-'. The long language entry test parses into font 0 without freeing it first.

A new test in the page store tests, which checks that a long tooltip wraps at the ToolTip style's 0.4 width, needs the same font. A fourth copy would make the drift worse. So the setup moves into a shared header under the test support directory, and each file includes it. The helper takes a font index that defaults to 0 and a glyph table that defaults to the common fixture. The labels test can then build font 2 from its own table, and the language test can pass its table with 'A' at 65. The helper frees the slot, parses, sets scale and line height, and selects the font. It returns nullptr if parsing fails.

I return null instead of reporting failure inside the helper. An ASSERT cannot end the calling test from inside a non-void helper. An EXPECT plus HasFailure also catches failures that happened earlier in the test, which is not what the check means. With null, each caller writes ASSERT_NE(font, nullptr) and the test stops right where the font failed.

Some tests change behaviour slightly, and each needs a check. The tests that never called TXT_SetFont now select font 0. They drew with font 0 already, so this should only make them independent of earlier tests. The language test now frees font 0 before parsing, which is the correct setup anyway. In the labels test, the second call selects font 2 last. That test gives each label its own font, so the selection probably does not matter, but I will confirm it still passes. The shared table is a superset of the widget tests' table, since it only adds '-', so their glyph lookups by u are unchanged.

The callers still free their fonts themselves. The helper's contract stays "the caller frees it", as the old comment said. The new page store test frees the font at the end along with its other teardown. That test saves and restores g_Display and g_Time, and clears the mouse and the widget state. It installs a RecordingDevice and the text hooks, and then undoes all of that. This matters because the store fixture, unlike the render fixture, does not set up drawing.

The new test should pin down that the tooltip wraps and does so at the style's width. It collects the recorded quads whose u is 0.1, the 'a' glyphs, and groups them into lines by top y. It then expects at least two lines. It also expects the widest line to fit within 0.4 of the 800-pixel screen while being wider than 0.3 of it, so that the wrap uses the width it has. The existing render tests keep their assertions. Only their setup changes, and they should pass unchanged.